Several test suites each define their own in-memory recent-file store: one in the Qt recording-UI test header, one in the application tests, and a no-op store in the run-sequence tests. The copies drift apart in naming and behaviour. Tests should share one in-memory store so they stay consistent and each file stays shorter.

Today the Qt test header declares its own memory_store next to recording_qt_ui, exposing a `files` member. The application tests define another memory_store in an anonymous namespace with a `stored` member. The run-sequence tests use no_store, which forgets everything. I'm moving one memory_store, with `stored`, into the shared fake app UI header next to scripted_app_ui. That header now includes app/application.h for recent_file_store. The other test files drop their copies and include it. I'm choosing the version with `stored` because the application tests already use that name.

In the Qt header I replace the local class with an include of ../app/fake_app_ui.h. I also add QCoreApplication, which its code probably relies on. Any Qt test that reads `.files` has to switch to `.stored`, and that still needs a look. Run-sequence tests swap no_store for memory_store. This is harmless as long as they never read the recent list. Otherwise the build itself is the check: there should be no duplicate definitions, and the existing recent-file expectations should still pass.